The fast engine's tests still drive it through its old free-function entry points. They hand an iteration carry from one call to the next and skew the per-thread "pace" that shares rows among threads. That interface is going away: a series now runs in passes of several iterations, with the stages pipelined across thread groups that take uneven shares. The tests need to drive the engine the way the matcher does. They must also check, bit for bit against the reference, that no split of a series into passes and thread groups ever shows in the results.

Today, ExpectFastEngineFollows creates a fast::IterationCarry and calls fast::Iterate and fast::ExtractDispConf on the matcher, three times. The row-sharing test runs five reference iterations. Then, for 2, 3 and 8 threads, it steps the fast engine with a carry and, after each step, overwrites carry.pace so that one thread looks very fast or very slow. The SAD binades test calls fast::ComputeL0, and the garbage-clearing test calls fast::Iterate. All of this depends on the fast_engine.h header, so these calls have to go with it.

The need comes from how the engine now works. A series is no longer one iteration at a time with rows divided by a measured pace. It runs in passes of several iterations, and each pass's stages are shared among threads as a pipeline whose groups take uneven shares. The carry and its pace have no counterpart any more, so skewing them tests nothing. The free ComputeL0/Iterate/ExtractDispConf calls become calls on the matcher itself: actual->Iterate(), actual->ExtractDispConf(), actual->ComputeL0(...). For whole series, the test calls actual->RunIterations(count).

I could try to reach inside and force particular pass lengths or group shares, but that would tie the test to internals that may keep shifting. The backend already decides pass sizes through PassIterations. A cleaner probe is to vary the series length itself. So the test computes seven reference iterations up front. Then, for each thread count, and for each count from 1 to 7, it prepares a fresh matcher from the same L0 and initial Ln, runs RunIterations(count), and compares against series[count - 1]. Counts that are not multiples of a pass length exercise short final passes. A fresh matcher per count keeps one run from feeding the next. I also add 1 thread to {2, 3, 8}, so the single-group case sits beside the uneven ones.

A few comments have to follow the code. The edge-jobs comment talks about 16-index blocks, fractional intensities choosing different fast passes, and per-thread scratch kept between calls. I trim it to what the cases still guard. The large-then-small ordering stays, because leaking state from a bigger job into a smaller one is still worth catching, however the engine holds its memory. The SAD binades comment described bands of rows each restarting box sums. I restate it as the requirement itself: the background level's running sums must run from the top of the image, because a fresh start lower down is exact only while the means span few binades. The test body still loops over paths and 2 and 3 threads.

Outside this file, several places drop the fast_engine.h include. The benches and the job-memory test stop calling fast::ReleaseScratch before measuring, since that function and TouchPages go away. FastBackend now advises huge pages on L0 and Ln itself before streamed::MakeVolumes first writes them. The fresh-scratch comment in the scene bench probably needs a look, since it now describes nothing done before the measurement. I should also grep for any remaining fast:: free calls in other tests.

What the tests must pin down is unchanged in spirit: every bit of Ln after each count of iterations, from 1 to 7, equals the reference for 1, 2, 3 and 8 threads. ExpectFastEngineFollows still checks Ln and DispConf after each of three single iterations. The garbage test checks that one Iterate clears values outside the interior exactly as the reference does.